Opening a page on a server whose host is an IPv6 address produces a broken URL, because the address is not put in brackets there. Every URL built from a server's host and port should come out in one consistent, valid form, whether the host is a name, an IPv4 address or an IPv6 address.

Today `VDLClient::hostUrl` puts the host in brackets when it contains a colon. `requestURL`, though, formats its own "%1://%2:%3%4" string from `host()` and `port()` with no brackets. An IPv6 host then yields something `vokUrl` probably rejects or misreads, and nothing gets opened. `hostUrl` has a gap of its own: a host the user already typed as "[::1]" contains a colon, so it would be wrapped again into "[[::1]]". The root cause is that each place assembles the "scheme://host:port" string by hand.

I'll put that assembly in one helper in the URL helpers, next to `vokOpenInWebBrowser`, rather than just pointing `requestURL` at `hostUrl`. Other clients that build server URLs can probably share it. The helper takes the port as optional and leaves ":port" off when there is none. It brackets an IPv6 host unless the host is already bracketed. It does not validate the host, so callers still pass the result through `vokUrl`.

`hostUrl` and `requestURL` then both go through the helper. I'll also split the topic part of `urlS` into `urlForTopic`, keeping the rule that an empty topic gives the bare `hostUrl`. Tests should cover a hostname, an IPv4 address, a bare IPv6 address, an already bracketed IPv6 address, and a missing port. They should also check that `requestURL` emits a valid URL for an IPv6 host.